The bounded layer remembers calls that gave up, folders that went dead, and per-folder closers, but it files them under the DOS name exactly as typed, only upper-cased with "\" separators. The same file reached as F:\SHOP.TBL, \\REG1\C:\shop.tbl, .\SHOP.TBL or ..\WORK\SHOP.TBL therefore looks like four different files, and a later call under another spelling hangs again on a share that already failed. Every spelling of one host file should share one identity, and working it out must never touch the disk. Separately, a name that leads to a FIFO or device should be reported as one whose calls wait on the file itself.

Today `path_key` and `folder_key` live in the bounded layer and work on text alone: upper case, "/" turned into "\", and the folder part cut at the last "\" or ":". They know nothing about drives, shares or the working folder, so the keys for dead folders, given-up calls and closers split across spellings. The only code that knows how a DOS name maps to a host folder is `host_path` in this file, so the key belongs here, built on the same prefix logic rather than copying it.

I'll pull the prefix handling out of `host_path` into a helper that returns the base folder, the remaining text, and an error. It takes the current-drive lookup as a `std::function`, because the two callers need different ones. `host_path` keeps `current_drive`. The key cannot use it, because that path goes through `canonical` on every mapped folder and on the cwd, and `canonical` calls into the disk. A drive on a share that no longer answers would then stall the very key meant to steer around it. So I'll add a `cwd_as_is` and let `drive_of` take an `as_given` flag that compares the table's folders verbatim. The cost is that a link on the way is not followed, so a folder reached through a link and by its real name get two keys. I accept that and will document it in the header.

The key starts from the cwd when the base is relative ("." or empty), then joins base and rest. It drops ".", folds ".." (never above the root), upper-cases each part, and joins with "/". An empty DOS name means the working folder, which is what "", ".", "F:" and "F:\" should all key to when F: is the cwd's drive. A name the helper rejects, such as an unmapped drive or a bad byte, falls back to its DOS text: upper case, "\" separators, trailing separators trimmed but not the leading "\\" of a share. `folder_key` then cuts at the last "/" for host keys, keeping "/" itself for a top-level file, and at the last "\" for text keys. `key_lies_in` has to respect component boundaries, so C:\WORKS is not inside C:\WORK. It also treats a folder ending in its separator or ":" as already bounded.

Next is `own_waits` on `HostPath`. A call on a FIFO or device blocks on the file, not on the share or folder holding it, so the bounded layer probably needs to key such a wait to the file and not mark the folder dead. I'll set it in `resolve`: from the lstat that succeeds on the direct path, and after a case-matching walk that found every component. A link is followed with `stat`, and if that fails I answer false. Regular files and folders are false.

Elsewhere, the old `path_key`/`folder_key` and the `<cctype>` include leave the bounded layer, whose callers now take the ones from dospath.h. Those callers still need a look to confirm they pass DOS names rather than host paths, although host paths key correctly too. The test fixture needs FIFO creation with unblocking at teardown, plus a timing helper.

Tests should pin down that every spelling, including a host path and mixed case with "SUB\..\.", gives one key, while neighbours such as another extension, another drive, the parent folder or a subfolder do not. They should check that `folder_key` of each spelling equals the folder's key, and that unmapped names key as their text. With a blocked dead share mapped, keying names on it, rooted names and drive-relative names must finish at once. Finally, after one bounded call on a FIFO gives up, every other spelling must be refused immediately.